The options window has an update request, but nothing answers it, so users cannot reach the update window from there. The TV window also needs to open the video search, and today the application owns no such window. The application object should create both windows on first use and keep them the way it keeps the others. The update window should download into the user's downloads folder, or the home folder when there is none. The video search should be torn down cleanly at exit.

Application builds its windows lazily. Options, Annexe and Autre each come from an accessor that creates the window on first call and keeps it. Options already emits annexeRequested, and that is wired to showWindow(annexe()). Its updateRequested signal has no connection yet. I will add a miseAJour() accessor in the same style and connect updateRequested to showWindow(miseAJour()). MiseAJour needs two WebViews: one shows the update page and the other performs the download. The download view is never shown, but the download still has to belong to that view's own engine, so I call createEngine() on it explicitly. The target folder is QStandardPaths' DownloadLocation, and I fall back to QDir::homePath() when that comes back empty. I own both views and the window through unique_ptr members.

Youtube is different because the window deletes itself when a search closes it. So I hold it in a QPointer, as m_autre is held, and not in a unique_ptr, which would double-delete. youtube() rebuilds it after it has closed itself, using the store, the player, the browser and radio(). showYoutube() is the entry point for the TV window. In the destructor I delete m_youtube alongside m_autre, before the player, browser and wheel router go away, because both use them. I update the comment to say so.

The header needs forward declarations, the accessors and the members. I also need the includes for the new headers and for QDir. The test for Autre defines its own UrlCatcher, and a Youtube test would probably want one too, so I move it into a shared header. Tests should pin down that updateRequested opens the update window. They should check that youtube() returns a fresh window after the old one has deleted itself, and that teardown does not crash while the search window is open.